A few lines in the controls test file run past the column limit the rest of the code keeps to: the loop in the `Type` helper that posts characters, and the two `WStatic` setups in the output-pair test. They are awkward to read, and a formatter check would flag them. I want these lines to match the project's formatting without any change to what the tests do or check.

Today `Type` holds its whole loop on one line: for each character it posts `WM_CHAR` with the unsigned byte value and a repeat count of 1, then pumps pending messages. In `ChoosingAnOutputPairWritesItsIndexAndRenamesTheLabels`, the declarations of `output` and `daw` run long because each `Make<WStatic>` call carries the control id, rectangle, label text, `SS_CENTER`, 0 and the label id. None of this is wrong in behaviour. It is only too wide. Other sources are being rewrapped the same way, such as the label tables, `PairIndex`, and the `WWindow::Create` signature and call, so this file should follow suit.

I'll wrap the lines the way the formatter would and not restructure anything. The loop body goes on its own indented line under the `for`. Each long declaration breaks after the `=` and puts the `Make<WStatic>` call on a continuation line, with the arguments kept in the same order. I won't add braces, rename helpers or split arguments any further, because the aim is a pure reflow. No values, rectangles, ids or label strings may change. The `&&` in "Output 1 && 2" and "DAW In 1 && 2" must stay exactly as it is, since the test compares the labels against the texts the static control sets. No new test is needed. The existing tests should pass unchanged, and a format check over the file is what pins this down.